The catalog page scanner treats page owners and table ids as a single byte. On databases where a table's pages are owned by a wider id, the lid of the table's own pages, those ids get cut to one byte. Catalog pages can then be mixed up with user tables, and data pages can end up under the wrong table or under none. Table ids need to be carried at full width through catalog discovery and data-page assignment. Callers also need a way to tell whether ids in a given file are wide or one byte.

Today FindCatalogObjectIds returns a std::set of uint8_t. It is built from PageSummary::owner for every data page whose summary has hasSysMarker set. CatalogPages takes the same byte set. AssignDataPages takes a map keyed by uint8_t and skips any data page whose owner is in the catalog id set. If the directory records owners as 20-bit lids, inserting them into a byte set silently truncates them. Distinct tables can then collapse onto one key, and a user table can be mistaken for a catalog object.

I am widening every id in the interface and in CatalogPageScanner to uint32_t. That covers the return of FindCatalogObjectIds, the parameter of CatalogPages, and the map key in AssignDataPages, so the full owner value is kept end to end. I considered keeping bytes and masking wide owners down to a byte, but that is exactly the collision I want to get rid of. Callers still need to know which form applies when they read table ids from catalog rows, so I am adding a virtual WideObjectIds. It defaults to false on the interface, which keeps other implementers and test doubles on the byte form. The concrete scanner forwards it to the directory's WideOwners. I still need to check that PageSummary::owner and WideOwners exist at that width in PageDirectory.

Every caller that builds the tablesById map, and every override or mock of ICatalogPageScanner, must move to uint32_t keys. Tests should cover a wide-owner image with two tables whose lids match in their low byte, and check that each table gets only its own pages. They should also check that a byte-owner image behaves as it does now, with WideObjectIds returning false.